The main window source still pulls in the run-control header from the application layer, but run control belongs with the processing engine and is being moved there. The window should keep compiling and keep behaving exactly as it does now once that header lives with the engine code. While touching it, its small local helper that builds bold-titled group boxes should follow the project's PascalCase naming for functions, matching the rest of the codebase.

The window source includes "app/RunControl.h", and its constructor uses a local helper, boldGroup, to create the "Przetwarzane obiekty" and "Ustawienia" group boxes with a bold font. Run control is being relocated to the engine side, so this include has to point at "engine/RunControl.h"; otherwise the file stops compiling. I could leave a forwarding header under app/ so nothing breaks, but that would keep suggesting that run control is an application-layer concern and hide the dependency direction, so I update the include directly. Other users of that header probably need the same fix, and that still needs a look across the project.

The helper rename is purely cosmetic: everything else I'm touching in this round, such as TLog::ExceptionText and the Where helpers, uses PascalCase, and boldGroup is the odd one out. It appears to be local to this file, next to constants like kTitle and kHintOpened, so the definition and its two call sites (objectsBox and settingsBox) are probably all that change, though I'll confirm no other file refers to it. Nothing about layout changes: the objects box stays 241 pixels wide, and the splitter setup around the settings box is untouched. There is no new behaviour to test, so the check is that the project builds and the existing window tests still pass, with both group boxes still showing bold titles.